The map loader accepts some broken files without complaint. A map file with extra bytes after its cells loads as if nothing were wrong. A palette file with a component above 63 is also taken in, even though palette components are 6-bit. Both should be reported as damage, naming the file, and the game should halt before anything is written, so the palette stays as it was. A map at the largest allowed size, 200 x 125, must still load completely, down to its last cell. A component of exactly 63 must still load and show at full brightness.

The loader already refuses a map whose stated size does not fit 200 x 125 and a cell that holds a tile with no picture. Each refusal reads as "ERROR: \"Tarn.map\" is damaged: …", and the existing test checks that MapCells[0] is untouched afterwards. What it probably does not check is whether the file ends where the cells end. A file with one extra byte looks like a map written with the wrong size, or a truncated header that happens to shift everything, so I want that treated as damage with the report "it goes on after its N cells". The count is width times height, 900 for a 30 x 30 map and 25000 for 200 x 125.

The largest size matters because the trailing-byte check and the size check meet there. If the loader reads a fixed-size buffer, or if my end-of-file test is off by one, a full 200 x 125 map could either be refused or lose its last cell. So alongside the 25000-cell trailing-byte case I want a positive case: a 200 x 125 map loads, MapWidth and MapHeight come out as 200 and 125, and MapTile(200, 125) returns the distinctive 33 placed only in that corner. That pins both that the whole map is read and that the extra-byte check does not trip at the limit.

The palette needs the same treatment. Components are 6-bit, so 63 is the largest legal value. From the expected brightness, the loader probably scales a component by four to 252 when filling Palette. Today a value like 64 or 255 probably just overflows or gets clamped, and the bad file goes unnoticed. I want every component validated before any entry in Palette changes, so a refusal leaves the whole palette byte-for-byte as before. The test snapshots Palette and compares it with memcmp, which is why it needs cstring and the header that declares Palette and Rgb. The report names the entry and the colour, computed as byte / 3 and byte % 3. Byte 0 is entry 0 red, byte 10 is entry 3 green, and byte 47 is entry 15 blue. The text reads "entry 3 has green 70, above 63".

For the edge cases I take the first byte, a middle green, and the last byte of the 16 entries. On the bad side I use 64 (just over), 70, and 255 (the top of a byte). On the good side I put exactly 63 at bytes 10 and 47 and check that the matching component of the loaded entry is 252. The test starts from the built town.pal through test::ReadBuiltData and patches one byte, so every other value is a real one.

The loader itself still needs a look to find where it reads town.pal and the map cells. The palette check has to finish before the first write into Palette, and the map's end-of-file check has to run before anything reaches MapCells, as the existing "nothing may be written before the refusal" expectation demands of the new map cases too.